Conversation definitions currently reject a dialogue speaker, option label or option convoId unless it is a JSON string. Authors who write `"speaker": 5` or `"convoId": 7` get a warning, and the value is ignored. Numbers and booleans in these fields should be read as their text form without a warning, so hand-written content is less fragile. Arrays and objects should still warn and fall back.

Today `Dialogue` reads `speaker` and `Option` reads `label` and `convoId` through `quen::json::getString`. That helper probably warns on anything that is not a string and returns the fallback. So a numeric convoId like 7 becomes "END", and a numeric speaker becomes "NO_SPEAKER_DEFINED". These fields are really identifiers or display text, so a scalar should be accepted. I'm adding `getText` beside `getString` in the JSON field helpers rather than loosening `getString` itself. Other callers may depend on strict strings, and one new helper keeps the change local. `getText` keeps the same shape: missing key returns the fallback, a non-scalar calls `wrongType` with "text" and returns the fallback, and otherwise it returns the converted text via `scalarText`. How exactly `scalarText` formats numbers and booleans needs checking, and the test pins it down.

The test reads speakers 5 and false, labels 2.5 and true, and convoIds 7 and -1. It expects "5", "false", "2.5", "true", "7" and "-1", with no WARN messages. The existing wrong-types test used `"label": 5` as its bad value, which is now valid. It needs a truly non-scalar label, `["5"]`, so it still exercises the warn-and-skip path.